Solving for a double point is one of the hottest paths in the double-curve search. On the corrugations surface at 12 x 12 patches it costs tens of millions of instructions per search at t = 0.75. Much of that goes to bookkeeping in each Newton step, not to the surface evaluation that is really needed. I want solveDoublePoint to be noticeably cheaper per iteration. It must still converge to the same points, keep the same behaviour near the poles, and keep its failure cases, so that the traced curves do not change.

Each Newton iteration in solveDoublePoint does three things. It moves both unit vectors with moveOnSphere, rebuilds each side's jet with sheetJet, and forms the 3 x 3 product of the Jacobian with its transpose in a triple loop. That loop reads every entry through component(), which branches on the index. sheetJet starts from a unit vector, derives the latitude/longitude origin, evaluates, and then builds its basis from the origin again. That is a round trip costing two sines, two cosines and a hypot, and it only reproduces the unit vector we already had, up to rounding.

So I'll write a Newton-specific jet builder, newtonJet. It normalizes the incoming vector and computes `across` = sqrt(x² + y²). It then takes the origin straight from atan2 in degrees, the way originOfUnit does. It builds east as (-y, x, 0)/across and north as (-z·x/across, -z·y/across, across) at the vector itself. The along-directions are the evaluated du/dv derivatives converted from per-degree to per-radian, with the longitude one divided by `across`. Longitude from atan2 can only reach 180 at the top end, so I wrap just that case to keep the [-180, 180) convention. Near a pole, meaning `across` below 2·chartPoleGap, sheetJet moves the origin itself, so I fall back to sheetJet there. The test is written as !(across >= …) so that a NaN also takes the fallback. I need to check that these conventions match sheetJet's: which of du and dv is latitude, the signs of east and north, and the per-radian scaling. Otherwise the Newton columns would change.

For the step, moveOnSphere's sine, cosine and normalization can be replaced by one tangent. The great circle through the unit vector in direction (e, n) meets the tangent plane at distance tan(angle). So unit + (e·east + n·north)·tan(angle)/angle points the same way, and newtonJet normalizes it anyway. A zero step returns the unit vector, which avoids a 0/0. tan blows up toward a quarter turn, but limitStep caps the step length first, so the angles here are probably small. I should confirm that limitStep's bound keeps them well below that. The saving here is modest, about 35.7 M down to 35.2 M instructions at t = 0.75. The jet change is the larger one, roughly 35.2 M to 31.9 M there and 9.95 M to 9.08 M at t = 0.4.

The normal matrix is symmetric, so I'll compute its six distinct entries with a small lambda over pointers to Vec3 members and fill m from them. The sums are the same products in the same order, so m should be bitwise what it was. solveSymmetric3 and the move computation stay as they are. component() may still have other callers, so I'll leave it alone.

Starting the solve through newtonJet as well keeps out.start consistent with the later iterates. The position comes from the same exactPointFirstOrder evaluation at an origin that agrees to rounding. I'll add <numbers> for the pi constant.

Tests should compare newtonJet with sheetJet at many points away from the poles: origin, unit, basis, position and along-vectors should agree to rounding, including a point at longitude exactly 180. At the poles they should be identical. stepOnSphere, once normalized, should match moveOnSphere for small steps and return the unit vector for a zero step. The double-point solutions and traced curves on the corrugations case should be unchanged within tolerance, with the same successes and failures.